Text fields are only half supported for scripts today. A script cannot make a new text field on a clip. A field bound to a variable shows that variable, but text typed into the field never reaches the variable. A bound variable also does not start out with the text the field is placed with. Movies that build or fill in forms depend on all three of these working.

Right now boundText reads the bound variable's name straight from the EditTextDef on the field's character. It splits that name with SplitVariablePath, resolves the path from the field's parent, and then reads only an own member. That covers the one direction of showing the variable in the field, and it only works for fields that come from tags. A field a script creates has no EditTextDef. So I want to read the variable from the field's textField state and pull the owner-and-name lookup into a private fieldVariable helper. boundText, writeBoundVariable and bindField can all share that one lookup, so each of them stops doing its own path resolution. writeBoundVariable reports false when the owner cannot be reached, which lets the caller fall back. bindField only fills a variable that is missing, so a value a script already set is kept.

createTextField places a dynamic object at the script's depth. It positions the field by translating it to the bounds' top-left, in twips, and sizes it to the given bounds. Several other places have to change with this. MovieClip needs a createTextField method, and place() has to seed the variable of a newly placed field that has hasText. The interpreter must hand out the parent clip in movies before version 6, and text writes have to go through the prototype setter. The renderer should key its cache on the field's revision and take bounds from the field's state. Tests should pin down these cases: an existing variable is not overwritten on placement, a missing path returns false, script-made fields get the right bounds and depth, and typed text is written to a variable reached through a path.